When a modal dialog is open over a form, a late window-manager activation of the disabled form, or a click on it, can set off an endless back-and-forth of activations between the form and the dialog. The disabled form should never take focus, and the dialog should stay active.

Right now the handler lets an activation through when the root is the active window, or when it is a framed top-level on a non-offscreen platform, which counts as the window manager activating it. It then calls SetFocus(w). A form disabled under a modal dialog passes the second test when the window manager activates it. That can happen because the request was made before the dialog appeared, or because the user clicked the form. Following that activation makes the dialog be activated again, probably through other code. That in turn brings another late activation of the form, and the two keep answering each other without end.

The fix is to add a check after the existing gate. If root is not the active window and has WS_DISABLED in its Style, skip SetFocus. Instead, call activateWindow once on the active window's widget, and only if that widget exists and is visible. A test should show that a click on the disabled owner of a modal dialog leaves the dialog active and does not loop.